Now that Vemo keeps a per-PC list of the last tasks it saw beside the database, tests that lay out a database with WriteRows can have tasks brought back by a list an earlier start left behind. Each test should see only the rows it writes.

WriteRows(rows) currently writes vemo.dat in the test folder and does nothing else. Vemo now also keeps a file named "vemo.dat." plus this PC's name plus ".last" next to the database. At start it probably merges that list back in, so tasks an earlier start saw come back even when the test meant to write a database without them. The fix I want is for the helper to mean "the database as the test lays it out". So after writing the file, I delete this PC's .last file, using ThisPcName() to build the name. The DeleteFileA result is ignored because the file often won't exist.

I'm changing only the one-argument overload. The path overload stays a plain write. Tests that want the bring-back behaviour, like the SharedDatabase ones, should stop using WriteRows for the arriving file and use a helper that leaves the list in place, which is Arrive there. The damaged-database test writes vemo.dat directly, so it needs the same deletion between its cases. Tests should pin down that a fresh WriteRows shows exactly its rows.